Turning a JPEG picture into a 32-bit GL bitmap costs more than it should. The picture is first drawn into a temporary 24-bit BGR bitmap, and only then converted into RGBA rows, whose order depends on the bitmap's row-order setting. JPEGs should decode straight into RGBA rows in whichever order the target wants, giving exactly the pixels a 24-bit decode gives. Likewise, a picture read from program data should draw from the bytes it was given, without taking its own copy. Large textures loaded this way currently pay for extra memory and an extra pass.

Today the decode session holds only a `Pixels` pointer to the target's top row. `DecodeStep` places each scanline at `output_scanline * width * 3`, so output is always BGR, top row first and tightly packed. CMYK files go through `CmykRowToBgr`. On the other side, `TGLBitmap32::AssignFromGraphic` handles anything that is not already a `TBitmap` the same way: it creates a temporary `TBitmap`, draws into it, and runs `AssignFrom24BitsBitmap` over the result. For a JPEG that means a full BGR buffer plus a per-pixel swizzle that libjpeg could have done itself.

My plan is to give the session a signed row step and an RGBA flag. For non-CMYK files I will request `JCS_EXT_RGBA` from libjpeg. The CMYK helper will write either layout and set alpha to 255. The existing `Decode(TBitmap&)` becomes a thin wrapper that passes a stride of width × 3 and BGR. Graphics will get a hook for drawing RGBA rows that can say no. `AssignDrawnRgba` will point at the last row with a negative step when row order is not preserved, and it will only swap its freshly sized data in once the graphic has drawn. I prefer this to special-casing JPEG inside the GL bitmap, and to keeping the 24-bit detour: any graphic can opt in. The direct path is tried only when the width is already a multiple of 4. Otherwise the existing stretched draw still has to run. Zero height must not offset the top row. Since `Resize` will now clear any bytes it adds, the conversions that overwrite every byte should size the data directly.

Program data needs separate handling. A picture read from program data should probably keep the JPEG bytes in place and decode from them each time it is drawn. The stored-picture parsing helpers (class name, byte count checked against what follows) will need a look so that both stream and in-place reading share them.

The first test decodes every case in the decode table, draws into RGBA bottom-up with a negative stride, and requires each pixel to equal the 24-bit decode's B, G, R, reordered, with alpha 255. The second test reads stored program data and checks that the width is 24 and the quadrants are correct. It then doubles the DC entry of the first quantisation table, found after the first FF DB marker, and decodes the same picture again. The top eight rows must differ, which shows the picture really draws from the caller's bytes. This needs `<algorithm>` for `std::search`.